The demo vehicle data gives financed vehicles contract numbers like "CM-123456". The upcoming contracts report filters by a default range of 000000 to 999999, so those contracts fall outside it. Generated contract numbers should be plain six-digit strings that the default range matches.

In geraVeiculos, when the owner is not a person (!dono.pessoa) and r.chance(0.3) succeeds, the generator defines NumContrato as "CM-" followed by r.digitos(6), together with an AnoMesVenc 30 to 720 days out. The reports are now being registered through registraJanelasRelatorios. The contracts report's default range, 000000 to 999999, probably compares NumContrato as text, so an alphabetic prefix puts every generated contract outside it, and the report comes up empty on demo data.

I could widen the report's default range or strip prefixes inside the report. It is simpler to make the generated data fit the format the report expects, so I drop the prefix and keep r.digitos(6). Leading zeros matter here and stay, since the value is a string. I'll add a comment tying the format to the report. A test should check that every generated NumContrato is exactly six digits and falls in the default range. I should also look for any other code that relies on the "CM-" prefix.